Some lines in the FTDI driver source do not match the project's automatic formatter: the `LibFtdiDriver` constructor runs past the line limit, and the `FtdiReceiver` creation in `OpenBySerialNumber` is wrapped differently from how the formatter lays it out. The file should be formatter-clean so that later edits carry no layout noise.

Right now the `LibFtdiDriver` constructor, with its initializer list for `paths_` and `list_context_`, sits on one line that is too long. In `OpenBySerialNumber`, the `std::make_unique<FtdiReceiver>` call breaks after the opening parenthesis and puts its three arguments on two continuation lines. The formatter wants the initializer list on its own line. It wants the receiver call to start on the line after the assignment, with the later arguments aligned under the first. I am touching the receiver code in other files anyway to make its waits observable, and I am running the formatter over those files too. Fixing this file at the same time means the formatter has nothing left to change.

I use the formatter's output exactly rather than wrapping the lines by hand, so that it stays stable. The meaning does not change. The same handle, endpoint cast and packet-size cast still go to the `FtdiReceiver` constructor, whose signature stays as it is. The handle numbering does not move either. No new test is needed. The existing driver tests should pass unchanged, and a second formatter run should leave the file as it is.